The CPU kernel tests check the parallel path of the state engine only in double precision. They do this by re-running the whole gate table at 13 qubits, which is slow and says nothing about float. The float kernels on the threaded path have no coverage, so a precision-specific bug in the blocked loops could slip through. I want the parallel-path test to exercise float as well as double. It should use a smaller, deliberate set of gates at 13 qubits that still reaches every kind of parallel loop: single-qubit, two-qubit, and controlled variants, including targets at the edge qubits.

Today `expect_every_kind_matches_its_matrix<T>(n, tolerance)` always iterates over `gate_table()`. It builds a random start state with seed 5, applies each gate through `QStateCPU<T>`, and compares the result against the full matrix. The parallel test calls it only as `<double>` with 13 qubits, so the float instantiation never reaches the threaded loops. Adding a float call on the full table at 13 qubits would work, but it doubles an already heavy run. Most of the table's entries don't add anything on the parallel path beyond what a few representatives cover.

So I'll make the helper take the gate list as a parameter and rename it to `expect_gates_match_their_matrices`. The existing 5-qubit test then passes `gate_table()` explicitly for both double (1e-12) and float (1e-5), with no change in behaviour. For the parallel test I'll hand-pick gates using `make_gate` that span the loop shapes:
- a parametrised single-qubit U3 on qubit 0;
- H on the top qubit 12 under two controls;
- Y under one control;
- a plain CNOT reaching from 12 to 0;
- a doubly-controlled CNOT;
- a controlled parametrised RZX;
- CU across the extremes;
- SWAP under two controls.

The boolean argument to `make_gate` probably marks whether the gate carries parameters; I should check that against its definition before relying on it.

The edge cases that matter are targets and controls at bit 0 and bit 12, where stride arithmetic is most likely to go wrong. The other edge case is the two-control gates: the comment says 13 qubits stays above 512 pairs and quads even with two controls. I still need to check that threshold against the kernel so the threaded branch really runs for every gate. Each gate should match its full matrix within 1e-12 for double and 1e-5 for float. The test name should say it is about the parallel loops rather than every kind.